The oltoma-tool test files each carry their own copy of the same scaffolding: a function that runs the tool and captures its exit status and output, a file-slurping helper, and a fixture SetUp that creates a "data" directory, points the global settings at it and opens the common files. The copies have drifted. Some shell out with std::system into fixed output files, and some use the process-run helper. The report, list, exchange, maintenance and help tests should share one way of running the tool and starting a data directory, so a fix lands once.

In the report test, Tool builds a shell command that redirects to tool-out.txt and tool-err.txt. It runs that through std::system, decodes the status with WEXITSTATUS, and returns only the status and stderr, which is why it includes sys/wait.h and iterator. The list test does the same thing with list-out.txt and list-err.txt and also keeps stdout. The exchange, maintenance and help tests wrap oltoma::testing::RunCommand instead, and the help test names the result ProcessRun rather than ToolRun. Every fixture also repeats the same setup: create "data", set dataDirectories[kOltomaApplicationKind] to its absolute path in Windows-1252, set routeDescriptionFormat to 1, then OlStartup, CreateCommonFiles and OpenCommonFiles. The exchange and maintenance fixtures then also add the club "ALFA OK" and the competition "Test" and create the competition files.

I want one shared test header, included by each test, that provides ToolRun, Tool, Slurp, StartDataDirectory and AddClubAndCompetition. Because the setup helpers use ASSERT_TRUE, each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed startup still stops SetUp. Building this on RunCommand seems better than keeping std::system with temp files, since fixed file names can collide and the report version drops stdout. ToolRun must keep the status, out and err fields, because the help tests read run.out and the list tests read both streams. I still need to check how Slurp is used in the report test and confirm the shared version accepts a std::string argument.

The report fixture keeps its own route24 setup after StartDataDirectory. The maintenance fixture still declares rc for later saves. Since these tests only move code around, the existing tests themselves are the check: every suite should pass unchanged, and the help tests should still see exit status 2 and the usage text on stderr.